The billboard quality benchmark still builds its test tree the old way: it mutates a default-constructed tree and loads a saved document into it. Tree generation is being separated from editing state, and that path is going away. The benchmark should build the same saved tree through the new document-to-parameters-to-generated-tree flow so it keeps compiling and measures the same tree.

Right now the benchmark's static initializer allocates a vh::Tree, calls vh::LoadDocument on it with the billboard_tree.vhm test file, and hands back the pointer. That depends on the tree carrying its own parameters and knowing how to load and grow itself. Elsewhere, parameters and the busy/cancel state are moving into an editing session, and growth becomes a free vh::Generate that takes parameters. So LoadDocument and the old header, fileio/tree_document.h, no longer fit here.

I switch the include to fileio/document.h. I read the file with vh::ReadDocumentFile, passing a default vh::TreeParameters, which is probably the base that values the file leaves out fall back to. I pass the result to the overload of vh::Generate that returns a tree, and move that into a heap-allocated vh::Tree. The benchmark needs no cancel, callback or budget, so the simple form is enough. I still need to check that this overload exists and that it grows with the same default options LoadDocument used. Otherwise the billboard numbers would drift. The static pointer is still never freed, which is fine for a benchmark.